The benchmark file measures RenderSine in every layout and the cost of re-rendering a whole 96 kHz ring after a notification. It does not measure sweep rendering, and the sweep is now computed from its closed form, frame by frame from its index. We want a benchmark of a long 20 Hz to 20 kHz log sweep at 96 kHz, rendered block after block through its whole length in the 24- and 32-bit layouts, mono and stereo. It should report throughput and the same real-time factor the sine benchmark reports. Then we can see whether sweep rendering keeps up in real time and whether its fast path pays off.

The benchmark file has BM_RenderSine, which counts frames processed and reports a RealtimeAt96k rate counter from Frames / RealtimeRate. It also has the ring re-render benchmark. The sweep path goes through RenderSignal in the signal renderer. That renderer now takes a short run inside a pass: it calls NearTurns per frame and uses SineOfTurns instead of a sin call, and the sweep wave builds the ramp by stepping expm1 instead of calling it once per frame. Nothing measures any of that, so I want a benchmark whose numbers line up with the sine one.

I set up a TSignalSetup with the tone mode taken from the args (bits, 96000, channels) and a Sweep signal of 20 to 20000 Hz over 600 s. I take the pass length from SweepFrames. Each iteration seeks to the current frame with SeekSweep into a fresh TRenderState and TSignalPlace, then renders one BlockFrames buffer with RenderSignal and no fade-out request. After that the frame advances by BlockFrames, wrapped modulo the pass. The sweep changes frequency along its length, and re-anchoring costs differ from place to place, so walking the whole pass is fairer than rendering the same block again and again. Seeking every iteration adds the anchor setup cost, which the real render also pays near anchor boundaries. I think that is acceptable, and it keeps each iteration independent.

Memory is BlockFrames times 8 bytes, enough for 32-bit stereo. I only run bits 24 and 32 with 1 and 2 channels, the layouts the sweep is realistically played in. DoNotOptimize and ClobberMemory keep the writes alive. The counters reuse SetItemsProcessed and the RealtimeAt96k rate exactly as BM_RenderSine does. I still need to check that SeekSweep accepts a frame anywhere in the pass, including near the end, where the fade applies and the short path gives way to the slow one.